The mail page can send only through a plain SMTP server on the standard port. It has no settings for an encrypted connection, a login, or extra trusted certificates, so providers that need STARTTLS or implicit TLS with a username and password cannot be used. The mail settings should carry the security mode, user, password and a CA file. The password must not appear readable in the settings file, and any character must survive the round trip. A password too long to store must be refused, not cut. Files that never used these settings should stay unchanged when saved.

Today the mail settings hold six keys: reply, server, from and to names, max count and the time between groups. `save` writes all six every time. `splitServer(field)` splits the server field into host and port, and the test expects the port "smtp" when none is given. There is nothing about transport security or authentication, so the sender has nothing to pass along.

I'll add four fields: SmtpSecurity, SmtpUser, SmtpPassword and SmtpCaFile. Unlike the original six, these are written only when they differ from what was loaded. I keep the loaded copies in private members for this, so a file that never had the keys stays as it was. Security is kept as text. It is parsed trimmed and case-insensitively, and anything unknown, such as "SSL", counts as None. The password field holds only the enciphered text. It is produced with the same transport cipher and check used for DataBase/Key, under CipherPassphrase or the built-in passphrase, with UTF-8 inside so characters outside Windows-1252 survive. Cutting the stored text to the value length would make it fail the check. So instead I cap the plain password at 255/4*3-4 UTF-8 bytes, throw `std::invalid_argument` beyond that, and have the page set a too-long flag so `save` keeps the old value. An overload of `splitServer` takes the security and picks 25 ("smtp"), 587 or 465 when no port is given. An explicit port is kept.

On the page, `screenSettings` has to start from the loaded settings and re-encipher the password only when the user edited it. Otherwise every save would rewrite it. Tests should pin down several things. An untouched save adds no Smtp keys. A password with emoji and CJK characters round-trips and never appears in the file. A different passphrase makes decipher return false. The length limit throws one byte over and fits exactly at the limit. A table covers the port for each security mode.